The two Giphy API reply handlers, for the GIF list and for the random id, each repeat the same JSON parsing and "Parse data error" reporting after a shared check for transport and HTTP status failures. The failure handling for one reply is therefore split across two places, and the copies can drift apart. I want every way a reply can fail (transport error, bad status, unparsable body) handled in one place, so both requests report problems the same way. After any such failure, the page should stay ready for the next search.

Today `_replyFailed` hides the waiting indicator, resets `_requestState` to 0, and checks two things. If the reply has a network error, it shows the caller's transport message. If the HTTP status is not a success, it shows "Network failed (Status code=%1)". It returns true on failure. Then `_parseGifsReply` and `_parseRandomIdReply` each read the body, run `QJsonDocument::fromJson` with a `QJsonParseError`, show "Parse data error (code=%1)" if parsing fails, and finally take `document.object()`. That is the same block written twice, and it is the last failure path in what is really one job: turning a reply into something usable or telling the user why not.

I'll fold the parse step into the helper and rename it to `_readReply`. The name and return sense flip together: it returns true when the reply is usable and writes the parsed object into an out-parameter. Callers then read as "if not read, return". I could keep the old bool-means-failed shape and add a separate parse helper, but that just moves the duplication around: each caller would still chain two calls and two early returns. An out-parameter is also simpler than returning an optional or a pair. Both callers only ever use the top-level object, so handing back a `QJsonObject` rather than the document lets them drop the repeated `.object()` calls.

Behaviour should not change. The indicator is hidden and `_requestState` reset before any check, as it was before the parse step. So a parse failure still leaves the page ready for another request. The message texts stay the same. One edge case stays as it is: a body that is valid JSON but not an object, such as an array, parses with no error. `.object()` then gives an empty object, so the GIF loop finds no data and the random-id handler returns on empty `data`, just as now. The random-id caller still builds its transport message, including `errorString()`, before calling the helper, so that message is taken from the reply exactly as before.

The declaration in the header has to change to the new name and signature. `_addGif` already takes a `const QJsonObject&` there, so `QJsonObject` is probably already declared for the header, but I'll check the includes. I'll also search the project for any other caller of `_replyFailed`.

For a test, I'll extend the existing transport-error case. After the "Network error (code=203)" failure, I'll point the search route at a 200 response with a truncated body like `{"data": [` and search again. That pins two things. First, the page accepts a new request after a failure, which shows the state reset still happens. Second, a malformed body now reaches the shared parse path and produces a message starting with "Parse data error (code=". I'll assert on the prefix rather than the exact code, since the parse error number depends on Qt's parser.